Today a procedural material is one surface: its relief and its colours. It cannot carry mortar in the joints, rust in the pits, moss on low ground or paint worn off at the edges. Building such a material now means compositing several renders outside the library, and then the normal, occlusion, height, roughness and metallic maps no longer agree with each other. I want a material to take a few ordered layers. Each layer appears where a mask drawn from the relief, the pattern or its own noise says it should, and brings its own colour, roughness, metal, glow and height. Every map should come from the single combined surface. Layers must be settable from the C API and, as text, from every front end.

Right now ProctexSettings stops at `units`. A material is its base relief plus its colours, and the one structured, variable-length member is the colour ramp. That ramp is colorStopCount followed by colorStops, it is read and written as text through proctex_colors_parse and proctex_colors_text, and the option table describes it with PROCTEX_KIND_COLORS. Nothing describes a second material placed over the base. That is why mortar, rust or moss cannot appear in the normal and height maps at the same time as in albedo and roughness.

Layers should follow the same shape as the ramp, not invent a new mechanism. I plan to add `layerCount` and a fixed array of PROCTEX_MAX_LAYERS (8) ProctexLayer at the end of the struct, after `units`. Appending keeps the older layout intact, since callers pass `size` and the library already checks coverage per member. In the struct I'll write the array length as 8, because the header comment ties it to PROCTEX_MAX_LAYERS. Each layer holds a primary mask source with threshold, softness and invert; an optional second source with a combine rule of multiply, min or max; its own noise scale, octaves and seed; and surface values: color and color2, pieceTint, roughness, metal, metalType, emission, height and detail. The mask sources are HEIGHT, CAVITY, EDGES, SLOPE, OCCLUSION, JOINTS, PIECES and NOISE, plus ALL, and NONE, which is valid only for mask2.

One design point needs to be stated outright. Masks are computed from the base relief and the pattern, not from the stack built so far. A later layer paints over an earlier one, but it cannot mask against it. This keeps mask evaluation independent of order and cheap. The header comment has to say this, or users will expect moss to follow the mortar's height. With pbr 0, layers are ignored.

The text form mirrors the ramp's. Layers are separated by ';', each written as key=value words. Keys are the member names in lower case with '-', and choices take their names. proctex_layers_parse replaces layerCount and layers, and "" clears them. A bad key or value gives PROCTEX_ERROR_SETTINGS, with a reason naming the layer and the key, and leaves the settings untouched. proctex_layers_text writes only the keys that differ from proctex_layer_defaults, cuts the output to size - 1 bytes, and returns the full length. In the API source I'll factor the existing body of proctex_colors_parse into a parseInto template with a coverage predicate, so both parsers share the read, check, set and write path. I'll add coversLayers next to coversRamp. A caller struct too small to reach `layers` should fail with an argument error for parse and yield empty text for text.

Other places need to change too. The option table gets a "layers" entry of the new PROCTEX_KIND_LAYERS kind, placed at offset layerCount. optionValue reports layerCount for it, and optionNamedBy maps "layerCount" reasons to "layers". The new kind goes into the options header. The three new functions must be exported with the proctex_ prefix, so the export test's expected list grows. The renderer and the front ends also have to consume the layers, which still needs a look.

For tests: the option-table walk must step over the whole layerCount-plus-layers pair, and no member may follow it except padding. The export list must match exactly. Parse and text must round-trip. Error reasons must name the layer and key. A short struct size must be rejected. Defaults must omit every key in the text form.